The collision test file has a standalone test for AABBInside and AABBIntersects. It checks the same behaviour that the water free-space tests already rely on. Other test files are also shedding checks that are already covered elsewhere. The collision file should drop this repeated test and keep a short pointer to where the behaviour is pinned, so each fact is tested in one place.

Right now BoxHelpers.InsideAndIntersects checks three things against kBlock. A box counts as inside itself and a smaller box is inside too, while one poking out at 6.01 is not. Touching on a shared face at x=6 counts as intersecting. Gaps at 6.01 in x or 7 in z do not intersect. The WaterEmptySpace tests also carve the region with obstacles and blocks beside it, and the tests for the water's free space probably depend on exactly these inclusive-face and containment rules. So a regression in either helper would show up there too. I want to rely on those tests and remove this one.

I'll delete the test and put in a two-line comment pointing readers to WaterEmptySpace. The comment keeps the shared-face rule visible, since that is the detail that matters. I still need to confirm that the water tests really exercise a shared face, for example blocks beside the region cutting it along their sides. The NextPowerOfTwo test stays as it is. No headers change.